The scheduler start-up benchmark measures one case only: a spread-out list of alerts, with logging off, averaged over every round. That leaves a lot unanswered. We can't see what a dense list costs, where many alerts sound every few seconds all day. We can't see how much logging at the shipped level or the development level adds. The cold first start is hidden in the average, and we don't know how much memory the loaded list keeps. The benchmark should report all of these, so that regressions in start-up time and memory show up for realistic lists and logging setups.

Right now `LoadScheduleArm` calls `WriteLargeDatabase` once. It builds `AlertCount` alerts of 15 minutes each, with windows starting at every minute and lasting 1 to 12 hours on mixed days, half of them with a reminder. It then loads, schedules and arms them each round and reports `read_ms`, `load_ms` and `arm_ms` averaged over n rounds, plus `rss_KiB`. No logger is set. The first round carries page faults, first allocations and time zone file reads, and that cost gets folded into the average. RSS also doesn't tell me what the list itself holds, because the allocator keeps freed memory back.

I'll give the database writer a shape argument that defaults to the current spread list. The second shape is a dense list: every alert sounds each 10 seconds from 08:00 to 17:00 on all seven days, with a reminder 5 seconds before. That shape stresses the new per-day run appending in the time computation, which is probably the thing worth watching. I'll write it as two guarded loops over `AlertCount`, one per kind, so the existing spread loop body stays as it is. The dense alerts don't call `SetId`. I'm assuming the loader fills in a missing id, and that still needs a check.

Logging goes in as a second benchmark argument with three values: none, shipped, or debug. Shipped is Production, information and up, to the console and a daily file. Debug is the Development environment. I'll build the logger through `LogConfiguration::Build` from `CHIMORA_PACKAGING_DIR`, using `FileUtils::GetLogFolder()`, inside a small RAII holder that resets `Log::SetLogger(nullptr)` on exit. That way one benchmark can't leave a logger behind for `MinuteTick`. Going through the real configuration files, rather than hand-building sinks, measures what users actually get. The updated configuration test also pins that Production is information level and Development is debug. With console output on, the terminal would dominate, so a header comment says to run with stdout sent to /dev/null and the results written through `--benchmark_out`.

For the cold start, I'll record the time from just before `Load` to the end of arming in the first round only, using -1 as the "not yet set" sentinel. I take the `begin` timestamp once and reuse it as `start`, so the load timer is unchanged. For memory, `mallinfo2().uordblks` gives the bytes in use. I'll sample it before the loop and again after arming each round, while the scheduler is still alive, and report the difference in MiB from the last round. That counts what the list holds, and not what the allocator keeps back. It needs `<malloc.h>` and is glibc-specific, which is fine for this benchmark.

I'll register four argument pairs: spread with no logging, dense with no logging, spread with shipped logging, and spread with debug logging. Crossing dense with logging would mostly measure log volume. I'll name the arguments "dense" and "logging".

A few edge cases. `cold_ms` only means anything if there is at least one round, which the benchmark library guarantees. `held_MiB` could come out slightly negative if the first allocations shrink afterwards, and that's acceptable as a diagnostic. The temporary home is still set once, so the log folder falls under it. No test pins the benchmark itself. What matters is that it builds and runs, and that the spread case with no logging still reports the same counters as before, plus the two new ones.